A panel read is handled apart from writes and verifies. The read command drives the session's read directly, times it itself, and settles its attempt with its own code. Anything that follows a run position by position, such as byte progress, per-attempt reporting and the transfer's status line, therefore sees a read differently from a write or a verify, or not at all. A read should run the same way a write or verify does, at one position, and be reported alike. What it brings back still goes into the form and is saved or output before its attempt is reported.

Today `ReadCommand::run` starts a `QElapsedTimer` and calls `m_stage.session().readPanel()` synchronously. It ends the progress on the board, and records the elapsed time and the outcome on the attempt. It then checks `Termination::received()` for a signal that arrived after the last byte. It sets the detail either to `PanelAttempt::interrupted` or to the form's status. On `ExitCode::Done` it names the panel, records adjustments, and then gathers for output or saves and hashes the file. Finally it calls `m_stage.settled`. Write and verify go through the stage's line instead, so listeners probably get per-byte and per-attempt events from them that a read does not produce in the same form.

The cause is that the read owns its own transfer loop rather than sharing the line. I want to express the read as a `LineSettings::Work` with `read` set and `file` set to `saveTo`, and hand it to `m_stage.runLine` for the single position. Everything specific to a read moves into a `finish` callback. The callback receives the attempt and the memory image the line read. Keeping a read-only path alongside and just adding events to it would duplicate what the line already does for the other commands, so I would rather not.

Inside `finish`, I reset `attempt.adjusted` first, so a stale value is never reported when the read did not complete. I keep the late-signal check, because a signal can still land after the last byte. If the exit code is not `Done`, the callback returns and leaves the form untouched. On success the form no longer fills itself from the session. I clear the panel name, apply each of the `PanelConfiguration::byteCount` bytes with `applyReadByte`, show the switch view, and then set the name from the command line. Adjustments, gathering for output, saving, hashing and filling in the configuration stay as they are, just written against a local `form` reference.

Elsewhere, the listener interface gains a hook for when a transfer ends. It carries the transfer outcome and an optional status report, with none for a transfer ended from outside, and it fires before the command adds its own detail. The stage's implementation has to override it. I still need to check that `runLine` itself times the attempt and ends the board's progress, and that it sets the interrupted or status detail that the read used to set. If it does not, those would be lost.

Tests should pin down several things. A read emits the same sequence of position events as a verify. A signal received after the last byte still yields the signal's exit code and leaves the form unchanged. A failed read applies no bytes and reports no adjustments. A successful read produces the same bytes, name, adjustments, saved file and hash as before, and an incomplete gathering with output requested still ends in `FileFailed`.